When a mux run never meets all four parameter sets (base SPS and PPS, dependent subset SPS and PPS), it still succeeds and writes a "finished" Matroska file with no track. No player can show such a file. The run should fail with an error that names every missing parameter set.

Today RunMux reads until the inputs end and then calls FinishSegment, whether or not the track header was ever written. Two empty inputs therefore exit 0 and leave a finished file with one empty block and no track. The same happens to a real base stream paired with an empty dependent view. The tests even name this outcome as WholeEmpty. The track header waits for the parameter sets of both views, so if any is missing the output is not usable video.

After the loop I check run.tracks_written. If it is false, I report and Stop, leaving the file unfinished. The message starts with "Error: no video track: " and then lists what FindMissingParameterSets finds missing, in a fixed order (base SPS, base PPS, subset SPS, dependent PPS), joined by "; ". I keep these strings as constants in the messages header so the tests can match them exactly.

The tests have to change with this. BothInputsEmpty and a new DependentViewEmpty case should expect exit 1, the exact message, and an unfinished file. The WholeEmpty outcome goes away. UnitJustOverOneLoad now needs real SPS and PPS units so it still completes. In the fuzzer, a completed run must always have its track, and a run that must complete may still fail when it has no track header.